Saving settings can freeze serial communication. Each settings group is written to the store while the shared application-state lock is held, and every write is flushed to disk before it is renamed into place. On a slow or stalled disk, that flush can take seconds. Meanwhile the communication thread, which takes the same lock every cycle, stops. A slow disk should delay only the caller doing the save. The store must still never end up holding older values than a save that finished later, and a save whose key cannot be created should still report zero.

Today `save_settings` creates the settings key. If that fails, it reports the failure and returns 0. Otherwise it handles each selected group (log, port, colors, history) in turn, taking `state.lock` and calling `set_dword`/`set_value` while still holding it. The comment explains why the lock spans the write: two saves of the same group must not leave the older fields in the store. The cost is that every registry write, which goes through a write and an fsync of a temporary file before the rename, runs under the lock the communication thread needs every cycle. A disk that takes seconds to flush therefore stalls communication for those seconds.

The obvious fix is to copy under `state.lock` and write afterwards. On its own, that loses the ordering guarantee the old comment cared about. Two saves could each copy, and the one that copied newer fields could finish its writes first. The older copy would then overwrite it. So I need a second, separate mutex that serialises saves from the copy through the last write. Only the brief copy sits inside it under `state.lock`. This save lock is always taken before `state.lock` and never inside it, which keeps the lock order fixed and avoids deadlock. It must also never be held across a window call, because `report_save_failure` shows a box. Its report therefore moves to after the scope that holds the save lock.

I'll gather the fields into a plain struct in one pass under `state.lock`: the log flag, the whole file-name buffer copied with memcpy, the interval, the format, the port, both colors, the history array and its count. The count is clamped to `HISTORY_CAPACITY` as before. I'll copy every group regardless of the mask. It is a small struct, and a single copy keeps the groups of one save consistent with each other. The writing step then takes that struct in place of the state, along with the key, so it cannot touch the state at all. The log file name is still written as the full `LOG_FILE_NAME_SIZE` field, so the value's length stays independent of the path.

Key creation moves inside the save lock too, so a save's whole registry interaction is serialised. The return value has to stay 0 when the key cannot be made and 1 otherwise. I'll track that in a flag, and the single failure report still happens once in either case. The header comment needs to say that saves run one at a time, that the state lock is held only for the copy, and that callers must not hold the state lock. Otherwise taking the save lock and then `state.lock` would self-deadlock on a non-recursive mutex. Any caller that currently saves while holding `state.lock` probably needs a look.

Testing a stalled flush requires the registry backend's fsync to be injectable. I'll route it through `file_sync` from the file-write layer and let `StalledDisk` stall syncs as well as writes. That lets a test block a save inside the registry flush and then check that another thread can take `state.lock` promptly while the save is still stuck. After `release`, the save should return 1 and the stored values should be those copied before the stall.

A second test worth having is the ordering one. Start a save that stalls, change the state, start a second save, release the first, and confirm the store ends with the newer values. I'd also keep a test where key creation fails: it should return 0 and show exactly one box. The log-close path gets a similar stalled-sync test once its `fdatasync` calls go through `file_data_sync`.